The check-button tests (radio groups, check-box toggling, tooltip text) rely on fixed sleeps such as pumping messages for 50 milliseconds and hoping the control has settled. That makes them slow, and on a loaded machine they can be flaky, because a message may still be queued when the assertion runs. The tests should wait until the dialog's message queue has actually drained before they check state. The tooltip check also reads window text into a fixed char buffer by hand. It should use the project's shared way of reading a window's text, so every test suite reads text the same way.

In this file, the radio and check-box tests follow a pattern. They send BM_SETCHECK or simulate a click, wait with PumpUntil for the click count or check state they expect, and then call m_Dialog->Pump(50) before asserting on neighbouring buttons. The fixed 50 ms pump is there to let follow-on messages land. Examples are the group-clearing that comes after checking a radio, or the state change after a release outside the button. It is a guess about timing. It wastes time when the work is already done, and it can be too short on a busy test runner.

The fix is to wait on a condition, not a duration. The dialog helper already has PumpUntil, which takes a predicate. So in each of these places I call m_Dialog->PumpUntil(QueueIsEmpty). The test then goes on as soon as nothing is left pending, and it still waits longer if a message is late. In the sibling shade-button tests I make the same swap. There I keep the fixed Pump(100) or Pump(150) only where the test asserts that something does not happen, such as no click arriving later, and I mark each one with an "Absence" comment. In those spots a drained queue proves nothing: an empty queue now does not rule out a late click, so a bounded wait is the honest tool. None of the waits I am replacing in this file is an absence check. Most come after a positive PumpUntil or a synchronous SendMessage, and are followed by assertions on state that should already be settled. So queue emptiness is the right condition for all of them.

One subtlety matters here. BM_SETCHECK is sent, not posted, so the control updates the checked button itself at once. But a control may react by posting or sending to its siblings, and clicks arrive as input that has to be pumped. Waiting for an empty queue covers both. I should confirm that QueueIsEmpty checks the queue state, for example through GetQueueStatus, rather than just peeking at the queue, since peeking could leave input pending. I should also confirm that PumpUntil's default timeout fails loudly instead of hanging. I leave the ASSERT_TRUE wrappers off these new calls, as the later EXPECTs report any problem more usefully.

The tooltip test reads the tip's text with GetWindowTextA into a 256-byte buffer and compares it with EXPECT_STREQ. The driver code already had its own TextOf returning std::string, and that is moving into a shared WindowText header. Other test files are switching to TextOf as well. So I include WindowText.h here and write EXPECT_EQ(TextOf(tip), "..."). This removes the hand-sized buffer, and on a mismatch gtest prints both strings readably.

Nothing else in this file needs to change. The tests keep their names and the state they assert. Only how long they wait, and how they read text, changes. The other callers that move to the same helpers are the shade-button tests, the results-list tests, the window-attachment tests and the driver. Those are updated alongside, so the helpers have to be in place and linked into every test target that uses them.

For verification, the tests should be run repeatedly, ideally under CPU load. The radio-group assertions (kBeta checked, kAlpha and kGamma cleared, then kGamma clearing kBeta, then kTwo leaving kGamma alone) and the kPing toggle count should pass every time and run faster. The tip text comparison should still match exactly.